When a WebSocket connect targets a host whose name lookup hangs, the connect does not return at the connect timeout. It stays stuck until the system resolver gives up on its own, which can take far longer. Redirects make it worse: each hop starts a fresh timeout, so one connect can run for several times the configured limit. The connect timeout should be a hard bound on the whole connect, name lookup and redirects included. Tests also need a way to supply their own name lookup, so a slow or failing resolver can be reproduced reliably.

Today `attempt` computes its own deadline from `options.connect_timeout` each time it is called. It then runs `tcp::resolver::async_resolve` on the client's `ioc` and waits on it with `run_until`. On a timeout it calls `resolver.cancel()`, then `ioc.restart()` and `ioc.run()` to drain the handler. That drain is where the bound breaks. An asio resolve is getaddrinfo underneath, and getaddrinfo cannot be interrupted, so `ioc.run()` blocks until the lookup finishes. The "name resolution timed out" error arrives only after the very delay it was supposed to cut short. Because `connect` calls `attempt` once per redirect, each hop also gets a full new budget.

I want one deadline, computed in `connect` before the redirect loop and passed into `attempt`. It replaces the local one there, so every later step (TCP connect and whatever follows) measures against the same point in time. The lookup itself has to move somewhere the connect can walk away from. I considered keeping `async_resolve` and just not draining the context. But the resolver belongs to the `Impl`'s `ioc`, and tearing that down with a lookup still in flight probably waits on asio's internal resolver thread anyway. So the lookup runs on a detached `std::thread`. Its result goes into a small heap object holding a mutex, a condition variable, a done flag and the result. The thread and the waiter share it through a `shared_ptr`, so a connect that gives up can return and leave the thread to finish and free the state alone. The waiter uses `wait_until(deadline)` with a predicate on the done flag.

For the test hook, the options take a resolver callable that returns address strings or an error message. When none is set, the thread falls back to a blocking system resolve on a private `io_context`. The thread captures the callable, host and port by value, because none of them may point back into the connect's frame. It catches any exception from the callable and turns it into an error message, with a generic "unexpected failure" for non-standard throws, so nothing escapes a `noexcept` thread. If creating the thread throws `std::system_error`, I report that resolution could not be started.

There are several edge cases. A host that already parses as an IP address needs no thread at all. The port is parsed with `from_chars` and must consume the whole string, otherwise the result is "invalid port". Strings returned by the resolver that do not parse as addresses are skipped. If nothing usable remains, the message is "no address found for" followed by the host. The resolved endpoints then go into `async_connect` as a plain vector. On any resolve failure I now call `drop_socket()`, which the old error path did not do.

Outside this file, the options struct needs the new resolver field and its callable type declared in the header. Any docs describing `connect_timeout` as per attempt probably need a look.

Tests should pin down a few behaviours. A custom resolver that sleeps well past the timeout must make connect fail with "name resolution timed out" at roughly the timeout. A redirect chain must not exceed one overall timeout. A numeric host must never call the resolver. A bad port must be rejected. A resolver that returns only junk must produce the "no address found" error. A resolver that throws must surface its `what()` text.